When a station's TASKS asks for more tasks than its course has controls, `kib analyse` only warns. It then reports the missing task with an unknown key and map answer, and the run ends with a warning status. That station cannot be made correctly, so it should be an error that names the course and gives both counts. No per-task answer line should follow, because any circle it might use belongs to another task. The answer key also needs clearer checks. A key with fewer answers than tasks should say so plainly, and lowercase letters in ANSWERS should count the same as capitals.

Today a station whose TASKS is 4, while its map holds 3 description rows and 3 course controls, gets a warning that TASKS and the map disagree. The summary still lists "task 4: key ?, map ? (no control circle of the task in the map)", and AnalyseStations returns 1. That treats a task beyond the course as a small gap. But that task has no control and therefore no circle of its own. Any circle matched to it would really be another task's. I want this to be an error, "Course S1 has 3 controls for 4 tasks", with status 2. The per-task answer lines should be dropped for that station, so the summary is only the header line ending in "errors and warnings found". The header still names "no circle for task 4".

This fits a wider rule that a task without its circle is an error in every run. The command-level analyse test therefore moves from status 1 to 2 for the broken demo. It should expect exactly the two course errors for stations 1 and 2. The solution run now checks the answer key too, and a sheet with a failed station is held back. The solution test that raises TASKS to 10 therefore needs a fixture map and courses that really have ten tasks on station 1. Otherwise the new error would fail it.

For the answer key I am replacing the "no answer key for task 2, 3 (column H holds none...)" wording. It reported missing answers task by task, even though the real fault is that ANSWERS is too short. The new warning is "ANSWERS=Z of the station has 1 answer for 3 tasks", stating the count against the task count. It stays a warning with exit status 1, as does a key that differs from the map. I also want lowercase keys folded to capitals, because organisers type them. "zaz" should then give exactly the same task-2 mismatch message as "ZAZ".

The tests should pin down three things. The first is the exact summary vector and the error text with return value 2 for the extra task. The second is the short-key wording. The third is that the lowercase case yields the identical warning line naming A and Z. I will rename the test to TasksBeyondTheCourseAreAnError and update its comments to say why those answers are not judged.